While a download runs, every line it prints changes the queue file, and each change parses every entry and writes them all back. Finished entries pile up in the queue, so this work keeps growing. A file in the store's own layout should be updated by rewriting only the changed entry. The result must be the same bytes a full rewrite would produce, and any other file must still be handled as it is today. Separately, taking the queue lock cannot tell "another copy holds it" apart from a real error. It also gives up on a lock file that another user created. Both cases should be handled properly.

Today `update_matching` reads the file, trims Unicode white space and parses the whole text into a vector of `QueueItemView`. It then finds the entry, applies the change and writes the full list again. Which entry it picks depends on the call. A served update picks the newest entry for the video whose status is the wanted one: Queued for a `QueueStart`, Downloading otherwise. Any other update picks the first entry with that id. Since every printed output line goes through this path, the cost is parse plus write of the entire queue, once per line.

The pretty writer's output is fully determined by the entries. So for a file that is exactly that output, I can splice: copy the bytes before the target entry, write the rewritten entry, and copy the bytes after it. This reads as the same entries and writes the same bytes as the long path. I would rather do this than change the file format or move progress into its own file, because either of those would alter what is on disk and what other code expects. The splice has to be strict. I'll walk the text against the exact openings the writer produces for each field, in table order. An optional field may hold a literal null. Any other value must be a string that ends where `written_string_end` says it does; I expect that helper already exists alongside the writer, but it needs a check. The status must be one of `kStatusNames`. Any mismatch means "not written by us": another layout, reordered or unknown keys, a unit-object status, tabs, or an escape the writer never makes. In that case I fall back to the full parse, which also still decides whether the file is a queue at all. "[]" counts as written.

Picking the target has to mirror the long path exactly. For a non-served change I keep the first id match and ignore later ones. For a served change I keep overwriting the target with each match whose status is the wanted one, so the last such match wins, which is the newest. An id compares as raw text unless it contains a backslash; then I decode it with `JsonReader` before comparing. The `wanted` status is now needed by both paths, so it moves out of the served branch.

To rewrite the entry, I parse just its span into a `QueueItemView`, apply the change, and render it as a one-element list with `to_pretty_json`. I then cut off the leading "[\n  " and the trailing "\n]", which are 4 and 2 characters. The pieces are written to a `ReplacementFile` and committed, the same commit step the long path ends with. The bytes copied around the entry come from `trimmed`, so white space around the file is dropped, and I expect the full rewrite to write no such white space either.

`QueueLock::try_take` currently returns an empty optional for every failure: an open that fails, a lock that fails, even an interrupted call. I'll make it return `Result<std::optional<QueueLock>>`. If the read-write open fails with EACCES or EROFS, I retry read-only, because flock works on such a descriptor. errno is saved before that retry. flock is retried on EINTR. Only EWOULDBLOCK means "held elsewhere"; anything else becomes a failure with the system message. Every caller of `try_take` needs updating for the new return type.

The test should check, byte for byte, that entry changes produce what a whole-list change produces. It should cover files as written, with every escape the writer makes, and with repeated entries for one video. It should also cover near copies that only the reader accepts, plus a hand-edited file. A test with two copies of the application on one data folder would check that the lock and the spliced writes behave together.